Sign-in and sign-out rewrite or delete the saved state files at the same moment that a chat elsewhere may be recording a turn. The two can interleave, leaving credentials or conversation in a mixed state. Each should happen wholly before or after the other. If that cannot be arranged, the command should fail with a clear message instead of saving anything.

Today verifySignIn checks the token, then runs loadConfig, changes token and phone, and writes the config back. Nothing keeps another process from writing in between. signOut loops over credentials.json and conversation.json and calls removeState on each, also without any guard. Chat recording is being moved under a state lock that re-reads the conversation file and writes it back. So sign-in and sign-out have to take the same lock, or a chat can slip between a read and a write. In verifySignIn I take lockState(Folder::Create), because signing in may be the first write and the folder may not exist yet. signOut takes Folder::Existing, since it only removes files.

When the lock reports busy, I return fail with a prefix, "sign-in not saved: " or "not signed out: ". When the lock's unlocked text is not empty, I pass it to http::trace::note so that trace output records that state was written without its lock. A test should probably pin down that a busy lock saves nothing and removes nothing.